The copy and verify benchmarks each check free space in the bench folder with their own copy of the code. The two copies have already drifted: they print different messages, and only one of them reports a folder it cannot examine. The check should behave and report the same way in every benchmark, and it should live in one place.

In bench_verify, main calls statvfs on base and compares f_bavail times f_frsize against 2 × Files × FileSize plus 256 MiB. If the call fails or the space is too small, it prints "<base>: N MiB free needed", removes base when own is set, and returns 1. bench_copy runs the same sequence with 3 × FileSize plus 256 MiB. However, when statvfs fails it prints "cannot use" and returns without removing the folder it created, and its message about low space has a different shape. I am moving this check into the shared bench header as one inline function that takes base, the number of bytes needed and own. Each main then reduces to a single line, and the sys/statvfs.h include moves into the header.

Each caller keeps computing its own byte count, because the amount needed depends on that bench and should not be hidden in the shared code. The shared check treats a failed statvfs the same as too little space. In both cases it now cleans up a folder the bench created, which bench_copy skipped before. The header uses the error_code overload of remove_all, so a folder that cannot be removed does not throw out of main. To test it, I can point a bench at a nearly full filesystem. It should print one message, exit 1, and leave none of its own folders behind.